The window tests check that errors from handlers reach the error box, but nothing checks that each control is wired to its own handler. If the zoom-in and zoom-out buttons were swapped, a scroll bar fed the wrong axis, or Load and Print crossed over, the suite would probably still pass. I want one test that goes through every button and both scroll bars, starting from the start-up state each time. It should confirm that each control produces only its own effect on the zoom, the scroll offsets, and which dialog gets asked for, and nothing else.

The fixture already gives me most of what I need. I can show the window, reset the viewer state with ResetViewerState, read Zoom, ScrollX and ScrollY directly, and ScriptedDialogs records which dialogs were requested. It has open_dialogs, print_dialogs and a Reset. The missing piece is a single test that drives every component and compares the whole visible outcome against what that one handler should leave behind. Checking only the field I expect to change would not catch a control that also triggers a second handler.

So I want to capture a small snapshot of the zoom, both scroll offsets, the number of open dialogs asked and the number of print dialogs asked. I will give it a defaulted operator== and compare it whole. I then list the cases in a table. Most controls are clicked with QTest::mouseClick, but the scroll bars need a single-step action through triggerAction. The two actions are different lambdas, so the table holds them as std::function, and I need to include <functional>.

Before each case I reset the viewer state, set both scroll bars back to 0 and reset the dialogs. That way every expectation is measured from the start-up state and not from whatever the previous case left behind. Setting the bars to 0 probably goes through the scroll handlers as well, which is why it comes before the action and not after. The expected values follow from a zoom of 4.0 at start-up. Zoom plus gives 6.0. Zoom minus gives 4/1.5, which is not exact in float, so I write the literal out in full and compare exactly. A single step on a bar moves only its own offset to 1. Load asks for one open dialog and Print for one print dialog. Save and Save As should touch none of these, and that is worth pinning down, because it catches either of them wandering into the Load or Print path.

SCOPED_TRACE with the component name tells me which row failed, since the single equality check would otherwise only report false.